When a year past 2099 is shown with the by-law holiday setting on, the notice still says the holidays are set as they were when the program was written in 2002. That is wrong in this mode. The notice should state that holidays follow each year's law, as known up to the newest law year. Past the Easter range, that newest law should stay in force without Easter.

Today yearRedraw calls inform with a fixed outsideEasterYears string whenever the shown year is below 1900 or above 2099. The string's second line always claims the holidays are set as they stood in 2002. Once the "Lomvida/SvatkyPodleZakona" setting makes holidays follow the law of each year, that claim misleads the user. I'll turn the message into a function that takes session_.holidayRules().byLaw. In by-law mode it names the newest known law year via newestHolidayLawYear(), and otherwise it keeps the old 2002 wording. Deriving the year avoids a second constant that could drift from the law tables.

The test starts in 2099 with the setting on, steps to 2100 with rokPlus, and pins the exact text. With the current newest law year that text ends in "r.2026". The test also checks that byLaw stays set and that 1 May is still a day off. In that year only the Easter holidays should disappear.